RTF text marked hidden with \v is read into the document as ordinary visible text today. Word does not show it, so the imported document reads wrong. Worse, hidden runs sitting between visible ones split the surrounding words. The reader should honour hidden text and keep it out of what the user sees.

The reader has no handling for \v at all, so its runs pass through as plain text. I want a per-group state flag, state.hidden, that a keyword handler sets from call.on. Keeping it in state means a closing group restores it the way it restores the char format. \plain resets character formatting in RTF, and hidden is a character property, so plain() also has to clear the flag. Otherwise a \plain after \v would leave the text hidden.

Setting the flag does nothing yet. Wherever pending text is flushed, the text probably has to be dropped or skipped while hidden is on, and I still need to find that spot. The keyword table needs an entry mapping \v to the handler, and the handler needs a declaration. A test should check that "a{\v b}c" reads as "ac", that \v0 turns hiding off, that \plain clears it, and that leaving the group restores visibility.